When a product's name (or any other field) is stored longer than its input box on the product edit form allows, opening it for editing and saving only a price change silently cuts the stored name to the input's length. Editing should write back only what the operator actually changed. Long values that arrive through other ways into the table must stay intact.

In TFchanpin_add::readRow each binding keeps the row's text in b.loaded and then puts that same text into the QLineEdit. When the stored text is longer than the input holds, the input keeps only the part that fits, so the edit's text differs from b.loaded. Saving compares the two to decide what to write back, sees a "change" the operator never made, and writes the cut text over the full stored value. The fix is to read the row into the input first and then take b.loaded from b.edit->text(). The comparison then runs against what the operator actually sees, and an untouched field counts as unchanged. I prefer this over widening the inputs or comparing against the raw stored text with some allowance for the cut. Any limit could still be exceeded by another path, and special cases would be fragile. The comment on the loaded member in the Binding struct has to change to say it holds the input's text. If the operator really edits a long field, it is still saved as shown, cut. That is intended.

The test should add a product whose name is clearly longer than the input holds, then edit only the sale price through N2Click and Button2. It checks that no message appears, that 品名 keeps the full name, and that 销售价 becomes 2.75. While I'm in the list tests, I also want to pin down that N4Click on an empty list, after the confirmation is answered yes, shows a second message of kind error reading 没有可删除的记录.